The guard and zip reader sources are not formatted the way the project's formatter wants. Lines run past the column limit, and trailing comments and ternaries are misaligned, so any formatter run produces unrelated churn. Separately, the header comment on the XML limits says a hostile file is refused within "a few megabytes". The limits do not support that claim, and the comment should be accurate.

The code itself is fine. Several statements in the XML guard and the zip member device run past what I take to be the formatter's line limit. Examples are the `m_size` and `m_packed` ternaries, the `stop(...)` calls with long `QStringLiteral` messages, and the `zip_fread` calls. The trailing comments on `kMaxDepth`, `kMaxAttributes`, `m_bang` and `m_wide` also don't line up with their neighbours. I am reflowing these exactly as the formatter would, so a later run is a no-op. Tokens, message texts and the limit values stay the same. The only thing a test could notice is that behaviour and messages are unchanged.

While in the header I am fixing the comment. `kMaxRun` is 8 << 20 characters, and the parser holds each run whole. As a `QString` at two bytes per character, one maximal run is already about 16 MB, probably more once the parser copies it. "A few megabytes" understates that, so I am saying "some tens of megabytes" rather than lowering the limit, which would change what files are accepted.